The activity view lists the agent's file changes, but the person cannot undo one from the desktop window. An "Undo" posted from the page should reach the desktop. The desktop then asks the person first and undoes the change only if they agree. Messages that are malformed or come from anywhere else should be dropped silently.

Today the bridge header declares bridgeAction as its only message parser. It accepts a message only from the main frame of the engine's page on 127.0.0.1 at the engine's port, parses the body as JSON, and maps the "action" string to a BridgeAction. An undo has to carry which change it means, so a new enum value cannot express it. I'll add bridgeUndoChange, which returns an optional std::int64_t. It shares the sender check and parsing with bridgeAction through a helper, so the two cannot drift apart. It accepts only the action "undo" exactly, and a "change" that is a JSON integer of 1 or more. Floats, strings, zero and negatives all give nullopt. The header needs <cstdint>.

The message decides nothing. Desktop::bridgeMessage runs both parsers under the same one-flow-at-a-time guard. It hands the id to an undo dialog that asks before acting, and it reloads the view when the undo happens. Tests should pin down that a wrong sender, a wrong action and a bad "change" are all dropped. They should also show that the dialog asks, that Cancel keeps the file, and that refusals are explained.